When a handler hijacks a connection, it currently receives the server's own socket descriptor. The server's disconnect watch is still keyed on that descriptor number while the handler runs. If the handler closes it and the number is reused by another connection, the watch and the server's bookkeeping can get mixed up with that unrelated connection. A hijacked connection's descriptor number should stay tied to that connection until the handler has returned.

Right now `Hijack()` hands the handler `fd_` itself. After the handler returns, `Session` removes the disconnect watch, cancels the context, and, if `writer.hijacked()`, calls `sock.release()` and returns on the assumption that the handler closed it. The trouble is that the handler may close the descriptor while the `DisconnectWatcher` entry for that number is still registered. The kernel can then reuse the number for a freshly accepted connection, and the watch or a later `Remove` could act on the wrong socket. Rather than trying to order the close against the watch removal, I'll give the handler a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. The server keeps its original descriptor, so that number stays reserved until `Session` itself tears down. If the dup fails, `Hijack` returns nullopt and leaves `hijacked_` unset, so the handler can still use the normal writer.

Because the server still owns its descriptor, the hijacked path must stop calling `release()`. It should break out of the loop so the socket is closed like any other ended connection, after the watch is removed. The handler is now responsible for closing its duplicate. Handlers that relied on the old semantics probably need a check. A test should confirm that the hijacked descriptor differs from the server's, that it works after the handler's peer writes, and that the handler closing it early doesn't disturb a concurrent connection.